The simulated loopback audio device always has exactly one input and one output, and nothing can ever make it lose them. That leaves us no way to test how the audio engine copes when a headset or sound card is pulled out mid-session, or is missing at startup. Any thread should be able to unplug the simulated output or input, and plug it back, through UnplugOutput and UnplugInput. An unplugged device should drop out of the device lists and refuse to open. A stream already running on it should fail promptly as "device gone" rather than hang or report a generic error.

Right now CSimLoopback hard-codes its topology. InputCount always sets the count to 1. OutputCount returns 1. InputName and OutputName accept only index or device 0. Under the lock, OpenPlayback and OpenCapture check only whether the stream is already open, and AwaitPlaybackRoom and ReadCapture wait on m_room and m_captured for room, frames, stop, or close. Nothing models a device disappearing, so hot-unplug handling in the code above this device is untestable with the simulator.

I want two flags, m_outputUnplugged and m_inputUnplugged, guarded by m_lock like the rest of the state. Each gets a public setter that a test or another thread can call with true or false. The setter takes the lock, flips the flag, releases the lock, and only then notifies the matching condition variable. For output that is m_room, and for input it is m_captured. The notify is the important part. A playback thread parked in AwaitPlaybackRoom, or a capture thread in ReadCapture, may be waiting with a long timeout, and it must wake at once and see that the device is gone. So both wait predicates also have to become true when the corresponding flag is set.

After waking, the order of checks matters. A closed stream should still report NotOpen first, because close is the caller's own action. Only after that should the wait return DeviceGone. WritePlayback gets the same DeviceGone check after its NotOpen check, so a write racing the unplug fails cleanly and does not queue audio into a vanished device. For opening, NoSuchDevice fits better than DeviceGone, because from the caller's point of view the device simply isn't in the list. I put that check before the busy check.

For the lists, the counts become 0 when the flag is set. The name functions should agree with the counts and not duplicate the flag logic. InputName asks InputCount and rejects any index at or beyond it. OutputName rejects device 0 when OutputCount is 0. Both counts now take m_lock, so the name functions must call them without already holding the lock, which they don't. IsOutput still accepts kDefault as well as 0, so opening the default output while unplugged has to be refused by the flag check in OpenPlayback and not by the name lookup.

Plugging back in only clears the flag. A stream that failed with DeviceGone stays open in the simulator until the caller closes it. That seems right, since a real driver would also want the caller to tear down and reopen. After reopening, the device works again. I'm leaving the existing buffering state alone, and the dropout counter is unrelated. The header needs the two declarations and the two members, with a comment saying the setters are callable from any thread.

Tests should pin down several things. Unplugging empties InputCount and OutputCount, and the name calls fail with NoSuchDevice. Opening an unplugged device returns NoSuchDevice. A thread blocked in AwaitPlaybackRoom or ReadCapture with a long timeout returns DeviceGone soon after the unplug, well before the timeout. WritePlayback on an unplugged open output returns DeviceGone. Plugging back in restores the counts and allows a fresh open. Closing stays reported as NotOpen even while unplugged.